The menu lists patches in natural order, so "Patch 2" comes before "Patch 10". The patch arrows and MIDI program numbers should count patches in that same order. A program change or arrow press should land on the patch the user sees next in the menu.

Program numbers from PatchBank::program and the stepping in neighbourPatch probably order patch files by plain string comparison. That puts "Patch 10" and "Patch 100" ahead of "Patch 2", while the menu, as the new test's comment says, counts "Patch 2" before "Patch 10". So program 1 and the arrow next to "Patch 2" lead to different patches than the menu suggests. I want both to use the menu's comparison. Sharing the one ordering is better than writing a second natural sort beside it, because two copies could disagree on case, spaces or leading zeros.

The test should use names whose digit runs differ in length: "Patch 1", "Patch 2", "Patch 10" and "Patch 100", created out of order. It should check that program(1) is "Patch 2" and program(2) is "Patch 10". It should also check neighbourPatch in both directions across a change in digit length: +1 from "Patch 2" gives "Patch 10", and -1 from "Patch 100" gives "Patch 10". The existing bank-select and top-patch tests should still pass, since the numbers in the bank-select names ("a1", "b1", "b2") are all single digits.